The game now loads post.fx, so post processing and the G-buffer come up as usable at start-up, but the end of the frame still ignores them. While lighting is on, nothing lights the G-buffer, no bloom is composed and nothing reaches the screen. The G-buffer is also never refilled or rebound for the next frame. The lit picture should appear: a light at the mouse cursor that stays correct however the camera has scrolled, a fixed light, and bloom. The existing buffer-view debug modes should show the G-buffer and light targets. With lighting off, frames should look as they do now.

Today `EndFrame` binds the back buffer as target 0 and clears targets 1 and up. It turns alpha testing on, presents, and clears colour and depth to 0xFFD3E6A8. Two comments mark the places where the deferred passes and the G-buffer rebinding are meant to go. That was harmless while post.fx failed to load and `mrtUsable` stayed false. Now the init log says "Post Processing Active", and both `postUsable` and `mrtUsable` come up true. With the G-buffer in use and nothing resolving it, the lit frame never reaches the screen.

I'll keep `EndFrame` short and split the work into steps declared in the renderer header. Before the back buffer is rebound, a lighting step runs if `gView.lightingOn && mrtUsable`. After the clear that follows Present, a step fills and binds the G-buffer under the same condition. A small helper sets targets 0 and 1 and nulls 2 and 3. Nearly every pass needs exactly that, and it keeps four `SetRenderTarget` calls out of every branch. The lighting step disables alpha testing and alpha blending, begins a scene, and saves and restores the fill mode around a forced solid fill. It clears the specular and diffuse targets to black and sets up the "DifferedShade" technique: view direction, a normalized (1,-1,0) light direction, and white light colour.

The pass loop is the subtle part. Pass 0 draws one point light and should run once per entry in a light list. Pass 1 is the fixed light at (2600, 0, 1000). So if pass 0 comes up with an empty list, the loop jumps to 1. If pass 1 comes up while lights remain, it steps back to 0. Each point light's position is converted to view pixels by subtracting `cameraX`/`cameraY`. The cursor light is built from `CursorWorldX/Y`, so that subtraction is exactly what lets the cursor light land under the cursor whatever the camera position. Passes 2 to 4 are the bright pass into `pp1`, the blur into `pp2` and the compose into the back buffer, each clearing its target first. After `BeginPass` I set ONE/ONE additive blending for every pass except the bright pass, so it overrides whatever the effect sets. Depth is off, and I draw the first quad of the screen vertex buffer. Afterwards I restore SRCALPHA/INVSRCALPHA blending, LESSEQUAL, and depth test and depth writes.

The buffer view draws only when `postUsable` and `bufferViewMode` is nonzero. Each quarter is half the view width wide and 384 high. Mode 1 shows albedo, depth, normal and surface, and mode 2 shows diffuse and specular on the right half. A table keeps this compact.

Binding the G-buffer fills albedo with 0xFF4B96DB, normal with 0xFF7F7F00 and depth with black. The surface target's fill comes from `surfaceClear`: each channel is times 255, truncated, and masked to 8 bits. The edge case is a missing texture or surface. I log "Error Setting MRT", set `mrtUsable` false and return, so later frames draw unlit into the back buffer rather than into nothing. Otherwise I fill and bind all four, attach the device depth surface, enable all colour write masks and clear depth.

Other code has to follow. The text-box test helper must bind the back buffer itself, since the G-buffer is now bound between frames. The test that drops the sprite effect must also drop `mrtUsable`, matching start-up without sprite.fx. The init test now expects post processing to be active. The tests should pin down three things. The cursor light must brighten blocks under it at camera 0 and at 1000. The buffer-view quarters must show the known fills. With the sky tiles removed, the background must be the albedo fill when lighting is on and 0xFFD3E6A8 when it is off.